A query window has no way to save its results to a file. Users who want the rows in a spreadsheet, a document or another database have to copy them from the grid by hand. They need an Export Results command in the Query menu and in the grid's pop-up menu. It should write CSV, JSON, Markdown or INSERT statements, chosen by the file's extension.

The grid's pop-up menu can copy rows, copy them with headings, copy them as INSERT statements, sort and filter, but nothing writes them to disk. I'll add an export that takes the current recordset and picks the format from the file name's extension. Writing the bytes belongs in a separate export module. The window only has to ask for the name, ask for the table name when the format is INSERT, and write through a save file so a failed write leaves no half-finished file behind. When there is no result, the user gets an information message instead.

The menu test here has to cover both states. Triggering the command before any query has run should produce exactly one prompt message. After running "SELECT deptno, dname FROM dept" and answering the save dialog with a .md path, the file should start with a Markdown header row followed by an alignment row, with the numeric column right-aligned. The per-format escaping rules go in the result-grid tests, checked with Python's parsers.